A handful of statements in the clique search and bit-set code, and several test fixtures, are wrapped differently from how the project's formatter lays them out. Some are split across lines where they would fit on one, and others break at the wrong operator. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

The code already works. In TBits::Set, the out-of-range check calls T_GRAPHE::Error with a message built from "TBits: position ", the index, " hors de 0.." and size_ minus one. Its continuation is aligned under the string argument, not laid out the way the formatter wants. In SearchClique, the condition that tests 1 + listed and 1 + colours against MaxSizeClique and then calls search.Branch(1, false) is split across two lines, although it fits within the column limit. The same holds for the loop in RecursiveSearchClique that checks each Clique[k] lies between 1 and vertices. The column limit is probably 100, judging by the longest lines the formatter produces, but I should confirm it in the configuration. In the test file, several Molecule(Record(...)) initialisers and the expected-vector literals in the Diazepam test are wrapped by hand.

I only reflow whitespace, so that the files match what the formatter itself emits. I don't add exceptions or change the formatter's settings, since that would split the convention instead of settling it. Every token stays the same: the message text, the comparisons against MaxSizeClique, the loop bounds and the order of the && operands, which matters for short-circuiting before Branch is called. No new tests are needed. The existing clique and common-substructure tests should pass unchanged, and the formatter run in check mode over these files should report no differences.